The engine's option queries (recent use, recent models, the Pi provider lookup from logs, and the full options list) now read the session index through a read-only handle instead of the old combined read-write database handle. The engine option tests still open one read-write index and pass it straight to those queries, so they no longer match the query signatures. The tests should seed data the way production writes it and run the queries through a read connection. That keeps them exercising the same path the app uses, without changing what each test checks.

Today `OptionsTest` opens a single `index::Db` on `index.db` in a temp dir after pointing `LUMIVORE_HOME`, `KIMI_CODE_HOME` and `XDG_DATA_HOME` into that dir. It keeps the handle in `std::optional<index::Db> db_`, seeds sessions with `db_->apply(batch)`, and hands `*db_` to `recent_use`, `recent_models`, `pi_provider_from_log` and `options`. `FailingSourcesCountAsEmpty` also reaches into `db_->conn()` to drop the `usage` table. The index is now split into a `Writer` that applies deltas and a `Reader` for queries, and the query functions take `index::Reader&`. Passing `*db_` is therefore no longer the right shape, and `Db::open` itself is going away in favour of the two halves.

I don't want every fixture to open a writer and a reader by hand and keep their lifetimes straight. The other test suites are moving to a shared helper in `testing/test_index.h` that is built from a path and exposes `writer()` and `reader()`, so I'll use the same one here. In `OptionsTest` that means an `std::optional<testing::TestIndex> index_` emplaced with `dir_ / "index.db"`, replacing the open-check-emplace sequence. I'll add a small `reader()` accessor so each call site reads as `recent_use(reader(), kNow)` and similar. The seeding helper switches to `index_->writer().apply(batch)` and keeps its `ASSERT_TRUE` on the result.

The old open was followed by `EXPECT_TRUE(opened)` with the error text. The helper probably asserts on open failure itself; I should confirm that so a broken open still fails loudly instead of dereferencing an empty result. Ordering also matters. The environment variables are set before the index is emplaced, and that has to stay true, since opening may consult those homes. The reader reference comes from inside the optional, so it is only valid after the emplace. All tests run after setup, so that holds.

The subtle case is `FailingSourcesCountAsEmpty`. It used to drop `usage` on the same connection the queries used. Now the drop goes through `index_->writer().conn().exec(...)`, and `options` runs on the reader's separate connection. SQLite should notice the schema change on the reader's next statement and report a missing table, which is the failure the test wants `options` to swallow. I'll still check that the reader isn't holding a cached statement or an open read transaction that would hide the drop. For the same reason, writes done through `apply` must be committed before the reader queries. Since `apply` returns a result per batch it probably commits, but this split is exactly where stale reads would show up.

Nothing else in the test bodies should change: the same sessions, `kNow` windows and expected values. That is the point, since these tests pin down behaviour, not plumbing. `RecentQueriesCoverThirtyDays` should still see two agents with the codex total of 100 and exclude the session older than `kRecentWindowMs`. The Pi provider test should still resolve `zai` from the newest matching log line and return nothing for an unknown model. The offers test should still produce three options in the same order, the summed-models test should still give `zai/glm=15 `, and the failing-sources test should still yield one option with no models and zero recent use.

Alongside this file, the other fixtures using the index (audit, analysis, session queries, history ask and gather, and the apply tests) need the same move. The apply tests talk to a `Writer` directly because they inspect its connection. The include for the helper has to be added here as well.